The operator window declares a private handler for each button that only forwards to the race or to shutdown. That is eight one-line methods with nothing in them. Each race-command button should run its command directly. Behaviour stays the same, including that nothing runs once the program has ended.

Today, Form1 declares Command1_Click, ButStart_Click, ButStop_Click and Command3, 4, 5, 8 and 9_Click. Each one does a single call: shutdown(), or one of race_.startByHand, stopByHand, saveTeam, clearLanes, disqualify, resetStopwatches or anulovan. connectHandlers sends every signal through a small helper, `on`. It wraps the handler in a lambda that checks ended_, so nothing fires after the program ends. The helper only accepts Form1 member pointers, and that is why the forwarders exist at all. I'll make `on` take a target object along with the member pointer. Then buttons can connect directly to &race_ with Race methods, or to this with shutdown.

I won't connect those buttons to race_ with plain Qt connect, because that would skip the ended_ guard. Keeping every connection in the one helper keeps the guard in force. Command2_Click, StartTimer_Timer and the Option handlers do real work in the window, so they stay. I still need to check that Race's methods and Form1::shutdown can be reached through member pointers from Form1, given the private RaceWindow base. The header comment should change to say that race buttons are wired straight to the race. A test should check that each button still triggers its command, and that nothing happens after ended_ is set.